In the default simulation scenario, reader unit 42 (a PN512) does not report any chip in its field. Card-handling code can only be exercised against real hardware today. The default scenario should place one blank DESFire chip, with a fixed seven-byte ID, in reader 42's field. Asking the unit which chip is in its field (command 14) should return that ID in a data-block reply, and the probe (command 44) should find the same chip, with its reply carried in the unit's enciphered session. That lets configurator work and tests run against a known chip without a physical reader.

The simulated units already answer basic traffic: the factory test checks that each handled kind gives a firmware-date reply, and another test checks that the default scenario's units answer the program. Reader 42's card side is the gap. It has no chip, so command 14 has nothing real to return and the probe has nothing to find. I want the scenario to own a single blank DESFire chip and have the PN512 simulation expose it through both paths, so that the two replies cannot disagree about which chip is present.

I will keep the chip in the scenario's state and not hard-code the ID into each command handler. Both command 14 and command 44 then read the same source. The probe reply goes through the unit's existing cipher path, since the real unit's session is enciphered and the ID travels under the session key. For that reason the test should not compare the probe payload byte for byte. It should only pin down the plain leading fields of the reply, from offset 6: the echoed command 44, the argument 1, and the fixed fields 0, 2, 6, 7. Whether those fields carry the right meaning for the firmware still needs a check against the protocol definitions.

The test installs the "default" scenario under a virtual clock, opens the link in configurator mode at 0x2011, sends command 14 to unit 42, and waits up to 500 for a data block. It then checks the first 17 bytes of the frame exactly: header, unit 42, length 17, the 0x99 marker, the length 6, the seven ID bytes, and the trailing 0xA5. It also restores the connection mode and clears the FTDI driver so later tests start clean. New includes are needed for std::array and for the configurator headers that define the frame buffer size and the reply types.